Saving the beeper settings page writes every control's value back into the stored record, so any field the user did not touch gets overwritten, including values that changed on the device since the page was shown. A save should replace only what the user actually changed. Pages over a single record should share this behaviour.

Today BeeperSettingsWidget::saveSettings copies every control into m_settings and stores it. hasChanges compares each control by hand against the settings getters, and that comparison has to be kept in step with every field. Because the save rewrites everything, an unchanged control clobbers whatever the record holds now. Fixing this page by page would mean repeating the diff logic each time. So I'm putting the logic in the base widget, which works on raw record bytes through three virtuals: recordBytes, setRecordBytes and applyControls. A private composedRecord applies the controls to the record, captures the bytes, and restores the original. That lets me compose what the controls say without losing the stored data.

rememberShownRecord keeps the composed bytes once the controls display the record, and it forgets them when the record is empty. controlsChanged compares the current composition with that snapshot. applyUserChanges uses ShownRecord::merged to combine the stored bytes with the new composition, and it probably keeps only the bits that differ from the snapshot. The beeper page has to call rememberShownRecord at the end of settingsUpdated, and its settings class needs a non-const data(). A test should check three things: a device-side change to an untouched field survives a save, a control the user edited does get written, and hasChanges stays false until a control moves.